Several places copy one file over another in their own way. One reads the whole source into memory before saving it. Another drops the reason for any failure. Only one keeps the source's permissions. I want one shared copy that streams the bytes and reports the system's error text when the source cannot be read (a folder included) or the target cannot be written. On failure it must leave the target as it was, and callers should be able to ask for the source's permission bits on a new target.

Today this file offers save_file_safely, which takes the whole content as a string_view, so copying through it means loading the source first. CopyOneFile in the disk object already has the streaming version: open with O_CLOEXEC, fstat, reject a folder with EISDIR, then loop over read into safe_file_writer, retrying on EINTR and abandoning the writer on a read error. I lift that loop here rather than build on save_file_safely, because it avoids holding the file in memory and already handles the error cases. I add a keep_source_mode flag so CopyOneFile can keep passing st.st_mode & 0777 while other callers get 0666.

I fold every source-side failure into one errno value. If open fails, fstat is skipped and st.st_mode is never read. I also make sure close only runs on a valid descriptor. On a source error I abandon the writer and set error from system_message, which needs the system_error_text header. Otherwise the writer's own error is passed through after commit. Then each of the three callers makes a single call to it in place of its own copy. Tests should pin down these cases: a folder source fails with the error text set, and a source larger than the 64 KiB buffer copies byte for byte. An existing target must stay unchanged after a failed copy. Permission bits should be kept only when asked for.